In the weekly planner, when a slot starts from the all-ingredients list and the mega filter is used to find a dish (for example by typing "stew"), picking the match should fill the slot as an entree, with its portion text. This flow needs coverage so it keeps working.

The flow runs like this: a meal slot is ticked and a source is chosen through `choose(3)`, which is probably the all-ingredients list. The first search button then opens `fraMega`. Filtering with "stew" and applying it should leave exactly one candidate in `cboMega`, the entree labelled 10001. My worry is how the slot gets recorded. Because the picker was opened from the ingredient list, the chosen item could be stored as an ingredient and not as an entree, which would give the wrong kind and the wrong serving text. I still need to check how the picker carries the kind through the mega path. The mega results are entrees, so the stored kind should follow the picked result, not the list the picker was opened from.

The test should pin four things. The mega frame is actually shown. The filter narrows the combo to a single entry, so unrelated ingredients do not leak in. The checkbox text reads the entree label followed by ":   0.5 cup out of 4 cup". `slotData(1).kind` is 2, which I take to be the entree kind. Using `ASSERT_EQ` on the combo count stops the test before `pick` runs if the list is empty or has more than one entry.